When a space group is given by number through the ITC route, the row is found from the first 12 characters, but the generator operators are looked up from the full symbol. The record and its operators can end up describing different space group types. Both should come from the same leading 12 characters.

In set_spacegroup, the ITC route parses a number from the first 12 characters of working using read_list_integer. It then picks the row with tables::find_spgr_row_by_number. But working itself stays as the whole input. Later the operators are probably taken from working, so any trailing text past column 12 can steer them to another type than the row names. If the parse fails, the code falls back to hm_lookup, and that path should be left alone.

The narrow fix is to cut working down to those same 12 characters and pad it with fixed(..., symbol_length), right after the number lookup succeeds. That way both lookups read one key. I do this only in the successful-number branch, not for the HM or HAL routes, since those read the full symbol on purpose. I still need to check how the generator lookup reads working. A test should pass a number followed by extra text past column 12 and check that the row and its operators agree.